The install-script dispatch table knows all of the IMG commands by name: OPENDEF, DELETE, DELFROM, CLOSE, REBUILD, VERIFY, DELDUP, ADD and ADDALL. None of them has anything behind it, so a mod script that edits the game archive does nothing useful there. Each IMG command should do its work when a script reaches it: open the archive, delete entries, remove duplicates, queue source files, verify, and rebuild. Most mods install by changing the archive, so without these commands they cannot install.

The table in DispatchTable pairs each script keyword and its match kind (whole line or prefix) with a handler. INSTALL PATH, TERMINATE, CLS and PRINT already point to real functions. Every IMG row still holds nullptr, so its keyword is recognised but nothing runs. The IMG handlers now exist in their own headers. RunImgAdd and RunImgAddAll are declared together, with the CheckObject helper they share in its own header, RunImgDelDup next to DeleteDuplicates, and there is a rebuild module that checks every queued file before changing anything. What is left is to include those headers and replace each nullptr with its handler.

I keep one handler per command and do not put IMG logic into the table. The table stays a plain lookup, and each command lives beside its helpers. The existing comment already says IMG CLOSE and IMG REBUILD are one command under two names, so both rows get RunImgRebuild rather than separate functions. Row order and match kinds stay as they are. I leave them alone because prefix entries such as "IMG ADD " and "IMG DELETE " sit near whole-line entries like "IMG ADDALL", and moving rows could change which entry wins. How matching picks a row still needs a look. The trailing space in "IMG ADD " probably keeps ADDALL from being taken as ADD with an argument.

Tests should check that each IMG keyword reaches its handler. Both CLOSE and REBUILD should reach the rebuild. "IMG ADDALL" should go to RunImgAddAll and "IMG ADD x" to RunImgAdd. No IMG row should still hold nullptr. The build also needs the new img sources added to the project.